Error kinds are plain strings today. A typo in a kind such as "LimitEror" compiles and goes unnoticed, and callers and tests compare against loose text. I want the set of failure kinds to be fixed and checked by the compiler. The "ValueError: ..." names that error objects carry must come out the same as now.

Right now core::Error stores its kind as a std::string. The kinds are inline const char* constants like kValueError and kLimitError, and fail() takes a const char*. Nothing stops someone from passing an arbitrary string. The tests compare e.kind() against literals such as "ValueError", so a misspelling on either side would only show up as a failed comparison at run time. Some kinds, like the "PermissionError" used by the bridge, are not among the named constants at all. I'll make the kind an enum and keep a single function that maps each value to its outward name, with a fallback of "Error" for anything else. That keeps the text that reaches callers stable.

I'll keep the kValueError-style names, now aliases for the enum values, so the many throw sites don't all have to be touched. fail() has to take the enum. The bridge's app::Failure, which builds its text and error object from kind plus message, needs to carry the enum too. That code probably needs a helper that produces the "Kind: message" text and an error object built straight from a Failure. In every test file, kind comparisons become enum comparisons against ErrorKind::Value and ErrorKind::Limit. The existing checks on message text still pin down that the wording is unchanged.